When we call a peer over the bus and its reply hands back one of our own exported objects, the peer may let go of that object right after replying. Its release can be handled before we read the reply, so the object is gone when the reply needs it. Releases should wait until the reply is read.

Today the broker keeps exported objects in objects_ by path, each with a holder. A Release from the holder probably drops the entry at once. BusDispatch's Invoke sends the call and blocks, and meanwhile the peer's Release for an object it is returning to us can be handled first, so the path in the reply no longer resolves. I can't fix this on the peer's side, because it rightly drops its proxy once it has answered. So the caller has to defer. I'll count calls in flight per peer in callsTo_ and park releases from that peer in releasing_ while the count is above zero. When the last call ends, I'll move the parked entries into a local vector declared before the lock, so their COM objects are released only after the mutex is unlocked.

The counting has to handle nested and concurrent calls to the same peer. EndCall must run on every return path out of Invoke, including errors, which is why a scope guard ends the call. The release handler still needs a look, so that it checks callsTo_ and parks into releasing_. Serves and ObjectCount probably need to decide whether parked entries count. A test should return one of our objects from a peer that releases it immediately, check that the reply still resolves, and check that the object is freed afterwards.